Today each post or delete on a table is its own write to the table file, so a batch of many records waits on the disk once per record and can be left half-done if the program stops partway. Edits also overwrite blindly: if another session changed or removed the record after we read it, our post or delete clobbers it. I want batches of changes to reach the file all together or not at all, and writes to detect and refuse stale records.

Right now TTable passes DoUpdateRecord and DoDeleteRecord straight to the file with only the new record or nothing. The file can't tell whether the stored row is still the one the user read. And every Insert, Update and Delete commits on its own. The fix for stale writes lives in the dataset and file layers. TDataSet hands current_ over as "original". The file checks the row under original's key and raises ERecordChanged if it differs. DoResync then reloads what is stored there. This header has to follow the new virtual signatures and add the DoResync override.

For batching, I expose StartTransaction, Commit and Rollback on TTable and forward them to the file's write transaction. On a read-only file the same calls hold one read transaction, so many reads see one state and skip a lock each. I don't want a transaction left open between events. So I add a small scope guard, TTableTransaction, that starts in its constructor and rolls back in its destructor unless Commit ran. The destructor swallows exceptions, because it may run during unwinding.

Edge cases: StartTransaction and Commit should demand browse mode, so a pending edit isn't silently carried in or dropped. Rollback cancels any edit first. It returns quietly when the table is already closed, since closing presumably rolls back already. That lets the guard outlive a Close. Tests should pin down several things. Records posted inside a guard that is destroyed without Commit are absent from the file, and present after Commit. A post against a record changed by a second connection raises ERecordChanged, writes nothing, and leaves the stored version current.